Once the splash window is up, it stays until its timer runs out or the app hides it. The user cannot click it away or dismiss it with a key. Worse, a dialog that opens meanwhile, such as the Open dialog or a message box, can sit under the splash. A click on the splash, or any key press, should take it down, and so should any dialog that appears. Other plain windows opening should leave the splash alone.

Right now ShowSplash creates the form with WA_DeleteOnClose, shows and repaints it, and starts timer_ if a duration is given. TimerFired and TakeDown are the only ways it goes away. Nothing watches for user input or for other windows opening. Catching clicks and keys in the splash form itself would miss key presses aimed at other windows and dialogs showing elsewhere. So I'll install the controller as an application-wide event filter while the splash is up, and remove it in TakeDown. TakeDown stops the timer and deletes the form, and it also needs to clear splash_ so a later TakeDown does nothing.

The tricky case is MouseButtonPress on the splash or one of its children. The splash is the object receiving that event, so deleting it synchronously inside the filter would free it mid-delivery. Instead I take the pointer, clear splash_, hide it, call deleteLater, then call TakeDown. I return true so the click is swallowed. Clicks elsewhere pass through untouched. A KeyPress anywhere takes the splash down and is not consumed. For Show events, only a top-level QDialog outside the splash counts; ordinary windows are ignored. The filter bails out early if splash_ is null.

The test should check four things:
- a click on the splash leaves IsUp false, and the window is gone after the deferred delete runs;
- a key press on another widget takes the splash down;
- showing a QDialog takes it down;
- showing a plain window does not.